The traced-particle debug output currently reports region crossings only after the navigation has finished. It infers from the points before and after that the particle went out, came in or left the world. It shows none of the intermediate coordinate frames, the region search, or crossings that get undone. The trace should instead report each crossing as it happens: the frames, the located regions and the tangent-crossing rollbacks. Then navigation bugs can be diagnosed from the trace alone.

Today the AfterNavigation stage of traceStage compares A and B. When the region changed, it prints "GOING OUT", "entro nuova region" or "out of the room" from those two endpoints. Everything in between is invisible: the stepper-frame point in the old region, the global point handed to the region search, the region that search returned, the reset in the new region, and a crossing that is undone because it was tangent or landed back in r. Reconstructing that from A and B is impossible, so the lines have to come from inside the navigation itself. I declare a set of small trace functions in this header, most with a fixed message. They cover a frame line in stepper or global form, leaving a region, the pre-locate state, the next region found, entering a child, an undone crossing, the deeper search, and leaving the world. The navigation code calls them only for the traced particle, probably gated by a thread-local flag that traceRay sets, so untraced tracks pay nothing. The header needs the phase-space type for the signatures.

AfterNavigation keeps only the in-region voxel report. The crossing branches go away, and so do their duplicate lines. A test should check the order of the lines for a field-to-room exit: the old stepper frame, the global frame, "bfr locate", "stepping out Field_0 into Room", then the new-region frames before the reset and after it, all before the end-of-navigation bound. It should also check that entering the phantom still prints its heading.